Today the rise, transit and set times use a single definition: the geometric centre of the source crossing the horizon profile, or 0° when no horizon is shown, with no refraction. For the Sun and the Moon these times disagree with published almanacs, which use the upper limb and 34′ of refraction. Observers also ask when a source is above some working elevation, such as 15°, and there is no way to get that. I want almanac-style rise and set, an optional lowest elevation, a plain statement of which definition produced the times, and the spans above that elevation written out in words.

Right now `DayScan` decides whether the source is up by calling `IsVisible(state_, azimuth, elevation)`, and nothing else. `AddExtrema` has its own small lambda that gets the threshold from `HorizonAt`, or uses 0 when `ShowHorizon` is off. It only refines turning points that come within a degree of that threshold. The `append` step in `EventsOfDay` bisects between the horizon profile's entries whenever `ShowHorizon` is set. So every part of the scan is tied to one fixed idea of "up". That is the cause: there is nowhere to put a different horizon or an extra lower bound.

I will pass a rule into `EventsOfDay`, and I will give it a default so that current callers and the memo keep today's behaviour. `DayScan` will own the rule and offer two methods. `Up(azimuth, elevation)` returns elevation above the almanac altitude in almanac mode, and otherwise falls back to `IsVisible`. In both modes it also requires elevation at or above `MinElevationDeg` when that is set. `Horizon(azimuth)` returns the threshold that `AddExtrema` needs. With both decisions on the scan object, `AddExtrema` no longer needs the state passed in. I considered only adding a shifted constant in `AddExtrema`, but that would leave `At()` and the bisection still using `IsVisible`. The two would disagree, so I am putting the logic in one place.

The almanac altitude depends on the source. The Sun (a planet with `PlanetNumber` 0) and the Moon use the upper limb: a 16′ mean semidiameter below 34′ of refraction, so −50′, about −0.833°. Every other source uses its centre at −34′, about −0.567°. Almanac mode ignores the horizon profile completely. So the entry-wise bisection in `append` must be skipped when `rule.Almanac` is set, because it refines crossings of profile entries that no longer matter. The lowest elevation is separate from the horizon. A source can graze 15° without coming near the horizon. So the near-extremum check must also fire when any of the three samples is within a degree of the lowest elevation. Otherwise a brief pass above 15° could be missed between minute samples.

`DayEvents` gets a `Definition` string. `EventDefinition` builds it in words. There are four base texts: almanac upper limb, almanac centre, horizon profile, and flat 0° geometric. It appends " and at or above X.X°" when a lowest elevation is set and ends with the transit being hour angle 0. It is filled in before the Earth and unusable-source early returns, so callers always have it.

For observers I am adding `SpansAbove`, which turns the events into text such as "above 15.0° from … to …". Edge cases: it returns an empty string when the events are unusable, and it handles always up and never up. If the first non-transit event is a set, the source was up at midnight, so the first span starts at 00:00:00. A span still open at the end of the day closes at 24:00:00. Transits are skipped when pairing, and a set with no rise before it is ignored. The text printer elsewhere will print these spans and the definition line.

Tests should compare almanac rise and set for the Sun and the Moon against Swiss Ephemeris fixtures, with the centre at −0.8333° and refraction off, to within a few seconds. They should check that the elevation at the events is about −50′, and that the exact definition string matches. A ridge-shaped horizon should have no effect in almanac mode. A lowest-elevation case such as Cyg A at 15° should give a rise, a transit and a set whose elevations match the driver's at 15°, and the expected span text.